Our Qt tests count captured log output through a free helper, VRN::Test::CountLogLines(capture, text), and a few tests still count lines by hand with capture.Count() on fully formatted strings such as "\"[DBG] ... - vrn0 - group\"", or scan Messages() with std::none_of. This spreads several ways of asking the same question across the packet, extractor, controller and UDP suites. The helpers also break whenever the log prefix or separators change. I want every test to ask the message capture itself how many captured lines contain a given text, with one consistent style across all of these test files.

In this file every log assertion goes through VRN::Test::CountLogLines(capture, text). That covers the refused-init case, which checks the reason once and each later reason zero times. It also covers the FPK extractor open/zip messages, Packet::s_sInvalidFile and Packet::s_sAutoUuid. The capture object is already in scope everywhere it is used, so a method on MessageCapture reads more naturally than a free function that takes the capture as its first argument. The controller tests even carry a using-declaration just to shorten the call.

I'm replacing each call with capture.CountContaining(text) and keeping the expected counts exactly as they are: 1 for the reason, 0 for every string in notReached, and 1 then still 1 for s_sFailedToOpen after the file is removed. Because the semantics don't change, the assertions here should keep passing. The meaning is "number of captured lines whose text contains this substring." I'm assuming CountLogLines already meant that, but I still need to check its current body before porting it, because the counts must not shift. In particular I have to confirm whether it counted lines or occurrences. Changing that would silently change what the 0 and 1 expectations mean.

Several other suites need the same treatment. The extractor, both controller test files and the UDP scanner tests switch to capture.CountContaining. The controller files also drop their using VRN::Test::CountLogLines declarations. The UDP scanner's hand-written none_of over Messages() becomes CountContaining("Failed") == 0. The exact-string Count calls that embed "[DBG]" and the " - " separators are more fragile. For those I'm adding a level-aware query, Logged(MessageCapture::Debug, {parts...}), which matches on level plus a set of fragments instead of the formatted line. A plain substring count can't express the level, and I don't want tests to hardcode the formatter. Once nothing references CountLogLines it can go from the test helpers. Other test files may still call it, so I'll search the whole project before deleting it.

While I'm in the extractor tests, I'm also adding a data row for a central directory record whose extra-field length is set to 0xffff. It is expected to be Refused with s_sFailedToOpenZip, and its log line is counted exactly once through the new call. For this file, the test expectations stay as they were. What matters is that a reason that is reached is logged once and the reasons that are not reached are logged zero times.